Merging a collection's temp companion into the main collection (`temp_to_main`) ends by emptying the whole temp companion. Any document loaded into temp while the merge is running is wiped without ever reaching the main collection, so data is silently lost. The merge should remove from temp only the documents it actually read, and leave later arrivals for the next merge. Merges, refreshes and compactions of one collection should not overlap. A failed lookup should stop the scan early. The merge also gives no account of its progress or results, and keeps scan-only memory alive through the writes.

Today `temp_to_main` scans the temp companion newest first. For each unique rule the newest document carrying a key claims it, and older documents with the same key are dropped. For every newly claimed key it starts an overlapped lookup of the main documents carrying that key, and their `_id`s go into `origin_ids`. After the scan it drops the indexes, deletes `origin_ids` from main, inserts the kept documents, and then calls `delete_many` with an empty filter on the temp collection before rebuilding the indexes. That last call is the problem. The empty filter removes everything in temp, including documents a loader wrote after the scan cursor had passed or before it finished. None of those were merged, so they are gone.

The fix is to record the `_id` of every temp document as the scan reads it, in a `read_ids` list. At the end only those ids are deleted, through the batched id deletion (`delete_ids`), which reports how many documents it removed. The recording has to cover every document read, not only the kept ones. A document superseded by a newer one for the same key is consumed by the merge too and must leave temp, which is why the `_id` is appended before the rule checks. The alternative of deleting by a snapshot condition, such as a filter on `__index__` or on insertion time, would depend on ordering guarantees I cannot rely on. An explicit id list is exact.

Scoping the delete this way only holds if no other merge, refresh or compaction of the same collection runs at the same time. `framed` gains an operation descriptor, `{"temp_to_main", db_name, collection_name, true}`. I read the trailing `true` as the request for that exclusivity, but how it is enforced lives in `framed` and still needs a check. The same descriptor gives the body an `OpLog`. I use it to report progress per document read and phases at each step: scan done, indexes dropped, main documents deleted, documents inserted, temp companion cleared, indexes rebuilt. A final summary gives counts read, moved, superseded (read minus moved), replaced, lookups, cleared, and the time taken. The counts are taken before their containers are released, and the work of building figures is guarded by `if (log)` so a disabled log costs little.

On memory: the scan cursor, the current document and the `tekrar` key sets are needed only during the scan, so I reset them before the writes. `origin_ids` is let go once it is copied into the delete arguments, and `docs` and `read_ids` once their write is done. This matches what `refresh_archive` now does with the clustering's `release()`.

On failures: a lookup that fails currently surfaces only when the overlapped block ends, after the whole scan. Calling `lookups.check()` at the top of each iteration stops the scan at the first failure, before anything is written. The lookup is now passed to `lookups.start` as a plain function, `read_cursor`, together with its cursor and a shared `on_found` callback, rather than as a task built inline. I need to confirm that this matches the current `InFlight::start` signature. Edge cases: an empty temp companion leaves `read_ids` empty, so `delete_ids` must accept an empty list and report zero. `insert_many` is skipped when nothing moves. Ids of many kinds must go through the command-size batching, which has probably moved out of the documents file along with `delete_ids`.

A test should load documents into temp while a merge is paused mid-scan and check that they are still in temp afterwards, while every scanned document, superseded ones included, is gone. It should also make one lookup fail and check that main and temp are untouched. Finally, it should check the logged figures: superseded equals read minus moved, and cleared equals read.